The multiline editor keeps no memory of what was typed before. Every call to multiline_input, multiline_edit or multiline_input_autoreturn starts empty, so users cannot bring back earlier entries, and callers cannot keep them across runs. I want each of these calls to accept an optional history. A run should offer the history's entries to recall and record what the user submits. A history that cannot be read or written must never make the run fail.

Right now the three entry points in this header take a prompt, a timeout and a SignalCheck, and no history. Each run builds its buffer, calls run_editor, and turns the outcome into a plain result. No earlier text is read and no submitted text is kept. I'll add a trailing History* parameter that defaults to nullptr, so existing callers stay valid. A forward declaration of History is enough here, which keeps the history header out of everything that includes this one. I prefer a pointer over an owned object because the Python binding decides the lifetime: it can pass a History the caller supplies, or one it makes from a path and holds for the length of the call.

The header comment has to state what gets stored, because that is the contract. A run reads the entries once at its start. Only a submitted text is appended, and History::append itself filters out blank texts and a repeat of the newest entry. Nothing is stored on a timeout, an interrupt, an error, a Ctrl+A abort, or an auto-return option match. In multiline_edit the abort comes back as editing_aborted_sentinel in place of the text, so a text equal to the sentinel is also skipped. Read and append failures are caught and ignored.

Tests should check that a submission lands in the history and that each of those non-submit endings leaves it unchanged. They should also check that a throwing store still returns the text. The binding's keyword-only `history` argument should raise before the terminal is touched.